Each example program repeats the same startup boilerplate. It checks for the output-folder argument, opens its report file, starts the kernel, and prints a usage or failure message. These copies drift apart in wording and variable use. The examples should share one consistent startup routine with the same exit codes and messages, so fixes land in one place.

Right now this save/load example's main checks argc < 2, prints a usage line and returns 2. It then builds folder from argv[1] and opens folder + "/save_load.txt". If the stream fails or BQ_SESSION_start(nullptr) does not return BQ_ERROR_no_errors, it prints "cannot write into ..." and returns 1. The other examples (option objects, one-shot operations, relations, sections/patterns, feature edit) do the same work, all but sections/patterns with slightly different messages. I'm moving all of it into a helper in a shared header one level up. The helper takes argc, argv, the report file name and a caller-owned std::ofstream, and returns nonzero on failure. Each main just forwards that code.

In this file I still need the folder variable after startup, because later save/load steps probably write files next to the report. So I keep reading argv[1] after the helper call. That is only safe if the helper has already returned early when argc < 2, so the helper must keep that guard. Tests should pin exit code 2 with no argument, exit code 1 for an unwritable folder, and an unchanged report otherwise.